When the exercise form is submitted with blank answer fields, or with values that are not whole numbers, the error message comes up as a plain informational notice even though it is titled as an error. These validation failures should be presented as warnings so users notice they must fix their input.

In TForm10::suiButton2Click, two validation paths report problems through m_services.dialogs.tell with ErrorCaption. The first fires when fewer than all m_answers are filled; it reports NotFinished and then focuses suiEdit(1). The second fires when wholeNumber fails on either operand from suiDBEdit or on the answer from suiEdit; it reports NotANumber. Using tell means these come up with informational styling, which clashes with the caption and understates that the submission was rejected. The fix is to switch both calls to the dialogs service's warning method, warn, and keep the same caption and message arguments.

I'm not adding a new dialog kind or changing the messages, because the service probably already separates informational from warning prompts. The control flow stays identical: focus handling and the early returns don't change. I still need to check that warn has the same signature as tell, and that any test double for the dialogs service records warn calls. A test should assert that warn, and not tell, is invoked in both failure cases.